Screen kinds in the HUD are plain strings today. If an opener and a registration spell a kind differently, nothing catches it at build time. The HUD only writes a "not yet available" log line at runtime. The play part also registers CityMenu and ExpandStoreMenu, which belong to the menus part, by forwarding to the menus service. That muddles which part owns which screen. Kinds should be a closed set that the compiler checks. Each part should register only its own screens. The log should still name a missing kind in readable form.

Right now install() registers six makers under string names. FortuneMenu, PrizeNotificationMenu, ReputationMenu and RewardItemsMenu are built directly. CityMenu and ExpandStoreMenu go through GameServices::get().menus(), and ExpandStoreMenu passes args.size along. install() also sets PopUpLayer::setHudRemoval to a lambda. The lambda finds HudLayer::existing(), calls removeCallBack on the pop-up and reports whether the pop-up actually left the HUD. uninstall() clears that hook again.

The root problem is the string key. HudLayer::openScreen takes a std::string, so a misspelled kind ("AchievmentsMenu" is already an odd spelling that everyone must copy exactly) only shows up as notYetAvailable at runtime. A second problem is that the play part registering the menus part's screens makes the play install depend on a menus service being present. It also spreads one part's screens across two installs.

I'll add an enum class ScreenKind in HudScreens.h listing every kind. openScreen and HudScreens::add/make will take it, and the log keeps a readable name through nameOf(kind). Named string constants would also be possible, but they leave the key space open, so any string still compiles. With the enum, a kind nobody registered stays a runtime "none", but a misspelling becomes a build error. CityMenu and ExpandStoreMenu move to the menus part's own install. Whoever writes that must keep passing args.size to createExpandStoreMenu. The header comment should say the table is keyed by kind, not by name.

The hud-removal hook also leaves the play part. Its logic is HUD-specific rather than play-specific, but I still need to confirm it is installed wherever it now lives, because otherwise pop-ups on the HUD would lose their callback cleanup. One edge remains: uninstall() still calls HudScreens::clear(), which wipes the menus part's entries as well, so the uninstall order needs a look. Tests should loop over ScreenKind values in registerEveryKind. They should check that with only play installed, CityMenu and ExpandStoreMenu answer none and the log names them. They should also check that openers still show each kind with the same show mode, z and tag as before.